Small edits to large files are slower than they need to be on POSIX. When a file keeps its size, the edit maps the whole file up front, so every page is brought in before anything is touched, even though an edit usually changes only a few pages. Small edits should cost roughly what they touch, not the size of the file, and the comment should say how pages get loaded.

In EditImage, a file whose size the edit keeps is mapped with mmap using PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_POPULATE. MAP_POPULATE tells the kernel to fault in every page of the mapping before mmap returns. For a large file and a small edit, that means setting up page-table entries for the whole file, which undercuts the reason for mapping in the first place. The pages are already in the system's cache, and only the few the edit writes need copying. If I drop MAP_POPULATE, pages fault in lazily as the edit first reads or writes them. The kernel usually maps cached pages around each fault in small runs, so sequential access should stay cheap.

I could keep populating and add madvise hints, or only populate below some size. Plain demand faulting is simpler and fits both cases. The copy-on-write behaviour and the "Bad address" case when another program truncates the file stay as they are, because MAP_PRIVATE and the file-size check do not change. I also need to update the class comment to say pages are mapped as they are first touched. Tests should check that edits still produce the same bytes, both for small edits to a large file and for edits that touch every page.